The totals shown under the sales and stock voucher grids lose digits. Each total label is sized to its grid column. When a column is narrower than the value it has to hold, for example a large amount, a long kg figure or a negative shortage, the bold text is clipped and the user reads a wrong number. The totals need to show every digit. The columns should start out wide enough for the largest value each total can realistically hold. If some text is still wider than its column, the total should stay readable and never be cut.

Right now `addTotal` creates a bold, right-aligned label and remembers its column. `relayout` then gives the label exactly the column's geometry: `columnX` and `columnWidth`, inset by 1 for the framed look and narrowed by 3 for the plain look. The label's own text never enters into it. A bold total therefore needs more room than the normal-weight cells above it, and once it is wider than the column the digits are cut off. The column width is whatever the grid was configured with, and nothing checks it against the values that can appear.

I'll fix this in two layers. First, `addTotal` takes an optional longest-text sample. It measures that sample with the label's own font, plus the frame on both sides and a small inset. If the column is narrower than that, it widens the column once. The samples are shared constants in a `widest` namespace in the header, so the sales form and the stock voucher form use the same limits for chests, kg, signed kg and amount. Second, relayout anchors each label at its column's right edge. It uses the larger of the column width and the width the current text needs, so an unexpectedly wide value grows leftwards over the neighbouring column instead of being clipped. Growth only makes sense for right-aligned labels; anything else keeps the column width. I raise each label so a grown one paints above its neighbour.

Setting new text changes a label's size hint, and that posts a LayoutRequest to its parent. I'll override `event` to call relayout on that event, so the geometry follows the text without every caller having to remember to call relayout.

Edge cases: an empty sample must leave the column as it is, and hidden or scrolled-off columns still hide their labels. The plain look keeps its 3-pixel gap on the right. A test should check three things: a column narrower than the sample gets widened, a column that is already wider is left alone, and a label whose text is wider than its column keeps its right edge and is at least the needed width.